Word boxes and page text disagree on text set with wide character spacing. The page text already tells a letter-spaced heading (one word, however wide its letters stand) from text whose blanks are set with character spacing (every glyph its own word). The content run that makes word boxes uses its own copy of that rule, and the copy has drifted. It judges a whole TJ array at once, and it only sees a blank at code 32. Both readers should apply one rule the same way, so that a heading reads as the same words in the page text and in the word boxes.

Today `TPDFContentRun::ShowText` decides everything once per text-showing operator. It takes the blank's width from `font->Widths[32]`, falling back to 280 when that width is not positive or equals `kDefaultGlyphWidth`. It calls the spacing wide when `CharSpacing * perUnit` reaches half a blank scaled by `units`. Then it scans every string operand of the operator. It keeps the largest glyph count of any one string and whether any string holds a blank: byte 32 for a simple font, a code mapping to " " for a composite one. A single `letterSpaced` flag follows from `(glyphs >= 3 && blanks) || (glyphs >= 2 && CharSpacing == runSpacing_)`, and `runSpacing_` carries the spacing to the next operator.

That is a private copy of a rule the page text applies too. The copies no longer match. A TJ array is judged as one piece, so one long string with a blank makes its one-glyph strings count as part of a run. The rule says a lone glyph ends a run, which matters for writers that set every glyph apart with kerns undoing a wide spacing. And only code 32 is looked at for a blank. A simple font whose blank sits at another code, such as code 255 standing in for one, is never seen to have blanks, so a real heading in it is taken for spaced-out words.

I mean to stop keeping two copies. The page text side is getting a shared letter-spacing header. It has `FontBlank` (the blank's code and width, with the default filled in for missing, zero or out-of-range widths), `CountShownGlyphs`, `SpacingSetsWordsApart`, and `TLetterSpacedRun`, which remembers the spacing of the run the last string belonged to. The content run should use the same pieces, so `runSpacing_` becomes a `TLetterSpacedRun letterSpacedRun_`. I could patch the existing loop to find the blank code and count per string, but that just re-forks the rule. Sharing it is the point.

With the shared pieces, the width test runs once per operator. It covers only text mode, word mode and positive character spacing, and it measures the spacing in thousandths of the text size, as `CharSpacing * 1000 / |size|`, against the blank's width. When the spacing is not wide, I record a shown string that is not letter-spaced, which closes any open run, as the old code did by zeroing `runSpacing_`. When it is wide, each string operand is judged on its own as it is decoded. Its glyphs are counted against the font's real blank code, `Continues` says whether it opens or extends a run, `Shown` records the answer, and `spacedOut` follows for that string's glyphs. Judging string by string means a one-glyph piece inside a TJ array now breaks the run, just as it does in the page text. Composite fonts still take their codes from the collection's current font, as before.

Some edge cases need care. `fabs(size)` keeps mirrored or negative sizes from flipping the test. A zero size would divide by zero, so I should check what `size` can be at that point. The old `> 0` guard on the scaled spacing becomes the `CharSpacing > 0` gate, so negative spacing is never wide. `FontBlank` is only called when the spacing matters, so ordinary text pays nothing for the blank search. Whether `textMode` can be false there while glyphs still reach the funnel probably needs a look, since the old code had no such gate.

Tests should pin down a few cases. A wide-set heading of three or more glyphs with blanks stays whole words, and continues across following strings of two glyphs in the same spacing. A TJ array whose glyphs stand one to a string with kerns is split into single-glyph words. A font whose blank is code 255 is recognised as having blanks. Above all, the same content yields the same words from the page text and from the word boxes.